The arcanist screen code refers to every widget by its raw form-designer name: "ListBox28", "ListBox29", "Edit17", "Edit18", "Edit19", "Panel18", "Image1", and "Button144" through "Button152". Reading a line like hiding "Button150" tells you nothing about which control it is or why it is hidden. Worse, a typo in one of these strings silently targets the wrong widget or none at all. The screen should name its controls by what they are, such as the skill preview list, the dark and light stone counts, and the back button. The guild, core and tests are being moved the same way.

Today this file keeps two local constants, kSlots and kPreview, holding "ListBox28" and "ListBox29". Every other control is an inline string literal. DOARCANIST shows "Panel18" and puts magic.bmp on "Image1". readStones reads "Edit18" and "Edit19". Both preview and GENERATESKILL take the skill name from "Edit17". Button150Click hides "Button150", and Button149Click hides "Panel18". The handler table pairs each "ButtonNNN" with its click function. Nothing ties these strings to what the widgets do, so a misspelling compiles and fails quietly at runtime.

The other screens are being moved onto named widget groups: hub, guild, menu, battle, design, combat, timers, story, city, travel and always. Each group exposes members such as hub.magicGuild or menu.background. I'll give the arcanist screen the same treatment. An arcanist group holds skillSlots, skillPreview, spellName, darkStones, lightStones, skillWorkshop, forgetSkill, chooseMagical, choosePhysical, previewSkill, generateSkill, back, showSkillValues and enableSkill. The shared background is menu.background, and the entry button on the hub is hub.arcanist. That last one matters: "Button150" is referred to from the guild test's hub check as well as from here, so it belongs to hub rather than to arcanist.

The code offers another option: keep kSlots and kPreview as the pattern and add more local constants for the rest. That would leave each screen with its own private spelling of shared controls like "Image1" and "Button150". It would also leave the hub and guild files out of step with this one. So kSlots and kPreview stay, but they are now initialised from arcanist.skillSlots and arcanist.skillPreview. The many call sites that use them don't need to change. For that to work, the group members must be usable in a constexpr const char* initialiser and in the static constexpr HandlerEntry table, so they have to be constexpr string pointers. I still need to check how the widget-names header defines them.

The handler table keeps its third column, the handler name strings such as "Button150Click". Only the widget column changes. Whatever looks handlers up by that name keeps working, and the function names themselves stay as they are. Button148Click loops over pairs of widget and count to report a negative stone count. Its pairs now hold arcanist.darkStones and arcanist.lightStones. std::pair deduces const char* from these just as it did from the literals, and g.ui.text(edit) still echoes the typed text in the message.

Behaviour must not change at all. Each new name has to resolve to exactly the string it replaces: spellName is "Edit17", skillWorkshop is "Panel18", back is "Button149", enableSkill is "Button152", and so on. A swapped pair, such as chooseMagical and choosePhysical, or darkStones and lightStones, would still compile and quietly invert behaviour. I'll check every member's value against the old literal. The arcanist tests, like the guild ones, should move to the names too.

Tests should cover five things. Clicking hub.arcanist shows arcanist.skillWorkshop, hides hub.arcanist and puts magic.bmp on menu.background. Preview lists "New Skillname: " followed by the text in arcanist.spellName. A negative value in arcanist.darkStones or arcanist.lightStones triggers the refusal message quoting that field's text. arcanist.back should hide the workshop, and each table entry should dispatch its handler when its widget is clicked.